The read benchmark tool can only time reading a table from a text file or from a SQLite database made by the data generator. Now that PostgreSQL is a supported source, there is no way to time a PostgreSQL read beside the text and SQLite reads with the same program. The tool should also accept a PostgreSQL target: given a connection string in the usual OLE DB style (Provider=PostgreSQL;Host=...), it should read the table t from that database and report the time spent on stderr. The usage message should describe this new form.

Right now Read builds a tag string that depends on kind. "text" gives a text-file tag naming table.txt. Any other kind gives a SQLite tag naming table.db with table t. The active presentation name is always dir plus "/talk.pptx", so relative paths in the tag resolve against DIR. main accepts only "text" or "sqlite" with one argument, or "start". For PostgreSQL the second argument is not a directory. It is a full connection string, and the tag has to carry it verbatim.

So I'll add a third arm to the tag choice for "pg". It uses the same database-tag form as SQLite, but with %1 filled by the argument and SELECT * FROM t as the source in place of the bare table name. That way the read goes through the statement path that the related work on PostgreSQL statement reading covers. It also reads the table named in the usage text. The presentation name must not be built from the connection string, since gluing "/talk.pptx" onto a Provider=... string makes no sense. For "pg" I'll give it a plain "/talk.pptx", which is probably harmless because nothing in a server connection is file-relative. I'm choosing a nested conditional rather than restructuring Read because the function is tiny and the text and SQLite paths should stay as they are.

One edge case: QString::arg on the connection string would misbehave only if the tag template held other % markers, and it holds just %1. main's check and the usage line both need "pg CONNECTION", and the header comment should describe the new mode. For testing, a quick run against the shared PostgreSQL test server should confirm that the row count and timing print. The existing text, sqlite and start modes should also behave as before.